Selecting a text in the Details window now writes its evidence in the background, so the tests can no longer read the evidence right after selecting a row. The tests need a simple way to wait until the evidence for the selected text is written, then read it. Without that, they read stale or empty text and fail or pass by chance.

Today the test helpers header offers child lookups, boxText and processDeletions. The tests read DetailsWindow::evidence()->toPlainText() right after selectRow. DetailsWindow now writes the evidence through a JobRunner, and composing() reports whether that job is still running. So a direct read can catch an empty box, because the window clears the text of the previous selection before the new evidence is written. I want one shared helper that waits until composing() is false and then returns the plain text. I don't want every test to repeat the wait.

QTest::qWaitFor keeps the event loop running, so the runner's result can arrive while we wait. I give it a 10000 ms limit and discard its result. If it times out, the test still reads the text and fails on the content. The header needs QTest and "ui/details_window.h". The callers in the stability and run tests switch to the helper. One test still checks directly that the box is empty while composing() is true.